Sprites and other scene-layer pictures go wrong in two cases. After a tone switch to or from negative, they keep showing old-tone images. After the graphics device is restored, they come back blank or stale. They should be rebuilt the way the background layers already are, so the scene stays correct.

Today, when the negative flag changes in LoadCachedPicture, the code flushes the shared cache. It then empties only the background layer's own part cache, by calling FindOrLoadBackgroundPart with an empty name. The sprite layer probably keeps its own caches for parts and bases. If so, those still hold pictures drawn in the old tone. RecreateAllGraphs has the same gap. It calls ForgetBackgroundGraphs and RebuildBackgroundLayers for the current gGameMode, but it does nothing for the sprite or scene layers. I am adding a matching step for each case. The empty-name convention that FindOrLoadSpritePart and FindOrLoadSpriteBase probably share triggers the flush. ForgetSceneLayerGraphs and RebuildSceneLayers follow the background pair. I am not folding everything into one generic reset, because keeping it per layer mirrors how the background is handled now.

The order matters. Forgetting happens whether or not rebuildScreens is zero, and rebuilding happens only when it is not. The sprite part cache is cleared before the background part and the sprite base after it. I need to check that the two new functions accept an empty name without loading anything. Alongside this, ResetScene now clears sprites, object slots and the face. A test should flip the negative flag with a sprite on screen and check that the sprite is reloaded in the new tone. It should also run RecreateAllGraphs with and without rebuildScreens.